The favourites list in the settings window shows only each server's address and port. Users can't tell which favourite is which without joining it. Each favourite should show the server's last known name, map and players when hovered. That answer should be remembered across sessions and should refresh as servers reply.

TSettings, the settings form, owns the IniFile store. It hands that store out through store(), and the password prompt also uses it. The favourites page (TS3) only knows the addresses and ports it loads from StoredSettings. Nothing holds a server's last answer, so the page has nothing to put in a tool tip. I want one owner for those remembered answers, kept over the same store in its own section. The owner should be the settings form, because both the page and the shell's query handler can reach it. So TSettings gets a lazily built FavouriteNames, held in a unique_ptr, exposed through favouriteNames(). On first creation it is also handed to TS3 through setNames(), so the page's tool tips follow its changes.

A plain forward declaration is enough in this header, with the real include going in the source file. Laziness matters here. The shell may note an answer before FormCreate runs, and FormCreate reloads the names anyway. Because the accessor calls TS3->setNames, TS3 has to exist before its first call, and that still needs checking. Tests should show that answers persist and reload, that tool tips update as answers arrive, and that a row with no answer shows no tool tip.